Three test files (a data-reader test, a SQLite reader test and a CLI hostile-inputs test) each carry their own identical copy of a small helper. It opens a SQLite file, runs an SQL script and fails the test on error. The copies can drift apart, and each file includes the SQLite header only for this. One shared helper should set up databases for all three, so fixes land once.

Each of these test files defines run_sql locally, inside an anonymous namespace. It opens the path with sqlite3_open and asserts SQLITE_OK. It then runs the script through sqlite3_exec, expecting SQLITE_OK and streaming the error message when there is one. Last, it frees the message and closes the handle. The three bodies are character-for-character the same, and each file includes <sqlite3.h> only to support it. I'll move the helper into a shared test-support header, tests/support/sqlite_file.h, under the dmtest namespace. The data-reader test already pulls dmtest names from tests/support, so that namespace fits. Each file then includes that header, drops its sqlite3 include and brings the helper in with a using-declaration. The call sites stay unchanged.

The shared version must keep the same behaviour. ASSERT_EQ only works in a function returning void, so the signature stays void. A failed open must still return before exec, so the handle is never used uninitialised. Some test files may now get sqlite3 only through the new header; each build target probably still needs to link the SQLite library. The existing tests that call run_sql cover this. They should build and pass exactly as before, and a bad SQL statement should still report SQLite's message.